When the player leaves the menu from a page other than the main one, for example the options page, and later comes back to the menu, it should open on its main page. The end-to-end menu test does not cover this today: it only leaves the menu from the main page. It also finds the pause menu's "Main menu" button through the menu record, relying on which gizmo was linked to that record last, and that may no longer hold. The test should cover leaving from another page and find the pause button reliably.

The scripted test drives the menu by clicking buttons that it finds by name. `button_in` takes a `menu_table` id and searches that record's gizmo's children for a name. `pause_main_button` does not search at all. It returns `menu_table[MENU_MainMenu].gizmo` and relies on the comment's assumption that the pause menu's button is the one linked last. The script clicks Options, then Back, waits for `main_shown`, and only then enters the probe state. So the case where the menu is left on another page is never tested.

The gizmo links are also changing. `hud_clean` now makes every record that points into the pool let go of its gizmo before the pool goes away. Menu setup also opens on the main page again. After the state switches, `menu_table[MENU_MainMenu].gizmo` probably no longer names the pause menu's button, or names something else. Depending on link order was fragile anyway. I want the test to find the button in the tree it actually belongs to.

So I'll change `button_in` to take the panel gizmo itself, not an id. The three menu lookups then pass `menu_table[...].gizmo` explicitly. `pause_main_button` searches the first child of `HUD.master_menu` for "MENU_MainMenu". I still need to confirm that the first child of the master menu is the panel that holds the buttons, not some wrapper. If it is a wrapper, the search returns NULL and the click step fails, which at least fails loudly.

For the scenario, after Back lands on the main layout I'll click Options again and check `options_shown`. Only then does the script enter the probe state, so the menu is left on the options page. The rest stays as it is: Escape opens and closes the pause menu, then its Main menu button returns to the menu. The last step then clicks Quit, which is looked up on the main layout. That should only work if the main page is the one shown. `in_menu_alone` probably also checks that the main layout is visible, and I should make sure it does. I'll rename that step so it states the expectation that the menu opens on its main page whatever page it was left on.